The editor tests read the editor's state straight from the test thread. This covers whether it is polling, whether it shows the instrument or a load failure, whether its view component shows a view failure, and the container view's frames and subviews. The editor, its view component and their timers all live on the message thread, so these reads race with timer callbacks running there, and a test can see a half-updated state. Every look at that state from a test should happen on the message thread, so the tests check what the editor really shows and stop flaking.

Most of these tests already push their actions onto the message thread. They call `timerCallback` inside `messageThread().run`, and they open and reset the editor there too. The checks that follow do not get the same treatment. After `r.openEditor()` a test calls `r.editor->isPolling()`, `showsInstrument()` or `showsLoadFailure()` directly from the gtest thread. It reads the view component's `showsViewFailure()` and `isPolling()` the same way. The macOS window test reads `NSView` frames and subview counts from the test thread as well. Meanwhile the editor's timers keep firing on the message thread and change exactly those flags. A read done this way can land in the middle of a callback, so the assertions test something racy.

A few places already handle this properly. `TheLoadingScreenFollowsTheProgressOnScreen` and `TheEditorNoticesReadinessAndRepaintsBlack` each wrap the read in an inline lambda that sets a local `shows` inside `messageThread().run`. Further down, the file also has a helper, `onMessageThread`, that does the same thing generically: it takes a `std::function<bool()>`, runs it on the message thread and returns the answer. It is defined below the editor tests, next to `captureScreen`, so the earlier tests cannot use it. I'll move that helper up near `messageThread()` with a short comment on why it exists. Then I'll route every state query through it and collapse the two hand-written lambdas into calls to it. One wrinkle is that the parameterised view-hosting test destructures its parameter into a local called `onMessageThread`. That local would shadow the function, so I'll rename it to `fromMessageThread`.

I could put the whole body of each test on the message thread instead. That won't work, because the tests block in `waitUntil`, `waitForReady` and `snapshot`, which probably need the message thread free to make progress. Wrapping individual reads keeps those waits where they are. Where several checks belong to one moment, a single `run` block is better than several separate hops. In `AViewThatCannotBeHadIsSaidAndAskedForAgain`, for example, the timer call and both expectations should see the same state, so I'll put them together in one block. gtest's `EXPECT_*` works from any thread, so assertions inside `run` are fine.

The same test also sets `r.installer.behaviour().viewDelivery = Delivery::immediate` from the test thread. The component's retry reads that setting on the message thread, so the write is a race too. I'll move it into the block that triggers the next `timerCallback`, so the change and the retry happen in order on one thread. The width, height and bounds checks stay as they are; they are fixed sizes set at construction and not what the timers touch, though I may revisit them.

In the window test, the frame checks after `pump (200)` go into one `run`. The subview-count check after `r.editor.reset()` goes into the same block as the reset itself. That way the check runs right after destruction and before anything else on the message thread can move the container.

Separately, the instrument-window test elsewhere waits for a marked area to become empty, but the attachment's delayed re-layout (100 ms) marks the whole view. That test should first pump the message thread (250 ms) so the re-layout has run before it checks the mark. The tests should then only ever observe state on the thread that owns it. Each expectation (polling on while loading, off once ready, failure shown until the next load) should keep its meaning, just without the race.